The sources do not follow one formatting style. Function bodies put the opening brace on its own line, some lines run past the wrapping width, comments sit out of alignment, and includes are out of order. Bring everything, including the access_reader helper, into one consistent format so that diffs show only real changes.

In the access_reader helper, send, separateFrames and main all put the function's opening brace on a line by itself. Other files do the same. Elsewhere, long calls such as writePhoto run past the column limit, trailing comments beside neighbouring members don't line up, and one include of photos/gui/PhotoArea.h sits out of order. The cause is probably a formatter configuration that puts function braces on their own line, or files that were never run through the formatter at all.

I want the formatter to attach function braces to the signature, as control statements already do. Then I rerun it over every file rather than editing files by hand, so nothing drifts again. Behaviour must not change. In this file only brace placement moves, and the bodies of send, separateFrames and main stay exactly as they are. The check is simple: the build and the existing tests still pass, and running the formatter again changes nothing.